While a question or requester waits for its answer, only the pictures are blocked, and only for paint. The main window's tool bar and panels, the menu bar and keyboard shortcuts still act behind it. Everything except standalone windows should ignore input until the answer is given, and a click there should bring the waiting window forward.

Today the image view's handleInput checks msgbox::boxWaiting() and drops a press or key that startsWork recognises. On a click it raises the waiting boxes. That covers the picture views and nothing else. The tool bar, panels, menu strip and shortcuts typed into the requester still reach the objects behind the box. Patching each gadget the same way would spread the check around, so I want one hold at the host level. It would be set against the waiting window's owner, even before that window opens, and it would nest because requesters can stack. Each hold is released by its own owner. The header gets hold, release and a query that returns 1 while any hold is in force.

The button handler drops a press on a held window, or on the menu strip when y < 0, and raises the newest waiting window. It also has to remember the button so that the matching release is dropped as well. A press on a kind-64 window still goes through, and runShortcut stops while held. Once that exists, the image-view check becomes redundant. The requester test should confirm that the hold reads 1 while the box is settled and 0 after it answers by Return, Escape or its close box.